When the regulator hangs up and the window falls back to not connected, the user gets no proper notice. Trying to send on a line that has gone away should be reported as a link error, using the standard link-error message text, so the user sees why things stopped.

The end-to-end test for a regulator hang-up already checks that the window goes back to not connected: LnH is reset to the dashes and Button1 is disabled. It does not check what message box, if any, comes up when the write fails on the dead line. I want that failure to be classed as a link error. That means a box of kind TBoxKind::Error whose text is the catalogue entry "str53" from f.Messages().LookupMessage. It should not be a generic or informational box, and it should not pass silently.

The product side probably needs a look at where a failed send is handled, so that it raises this error through the usual box mechanism instead of just dropping the connection. In the test I assert that boxes.boxes is non-empty before indexing it, so a missing box fails cleanly and does not crash. I check only the first box, because that is the one the hang-up should produce. Comparing against LookupMessage and not a literal string keeps the test tied to the message catalogue.